Two problems come up when Foldwise offers to move itself into an Applications folder. The first concerns running it from a read-only mount, such as an AppImage or a write-protected stick, or from a removable USB stick. After it copies itself and starts the copy, it still tries to delete the original. That delete fails or is unwanted, and it logs a warning. The move should copy, relaunch and leave the original alone, without any warning. The second problem is that the offer can appear while another program is in front. Foldwise should come to the front first and ask on its own window.

Today `finish` starts the new copy through `m_relaunch` and then always calls `QSBundleTree::remove` on `m_bundlePath`. If that fails, it logs "Could not delete". On Linux, a read-only mount is what a disk image is on the Mac: the thing you copy from and keep. Deleting from it cannot work. Deleting from a USB stick is something the user would not expect. So the failure branch is being hit in a normal situation, not an odd one. I want `finish` to return `Outcome::Moved` right after a successful relaunch whenever the bundle sits on such a volume.

To detect this I use `QStorageInfo` on the bundle path, since it reports validity and `isReadOnly()` directly. Removability is not available from Qt, so I read sysfs. I take the mount's device name, resolve `/sys/class/block/<name>` to its canonical path, and read `removable` there. If that file is absent, as it is for a partition, I read `removable` in the parent folder, which is the whole disk. I only accept `/dev/` devices, so overlay, tmpfs and FUSE sources count as not removable. Every failure along the way answers "not removable". Guessing wrong in that direction just falls back to the current delete-and-warn path, which is the safer error to make. A parsed `/proc/mounts` would duplicate what QStorageInfo already does. I also considered catching the delete failure and keeping quiet about it, but that would hide real errors on writable disks.

The second issue sits in `moveToApplicationsFolderIfNecessary`. The alert attaches as a sheet to `platform::Window::keyWindow()`. When another program holds the keyboard, there is probably no key window at all, and the sheet either lands nowhere useful or ends up behind. My approach is to ask `rqs::windowForSheetWithView(nullptr)` for the window a sheet would go on. I raise and activate that window if the application is not `Qt::ApplicationActive`, and in either case pass it, cast to `platform::Window`, to `beginSheetModalForWindow`. The cast can give null if the widget is not a platform window. I should check that beginSheetModalForWindow still shows a free-standing alert in that case, as it presumably does for a null key window now. This requires including `WindowExtension.h` and `QGuiApplication`.

There is also an ordering detail in `finish`. The read-only check comes after the relaunch, so when starting the copy fails, the caller still gets the failure alert exactly as before. The check only skips the removal step.

For tests, the first one bind-mounts a folder read-only and builds the bundle inside it. It skips unless it can run as root. It should confirm that `MoveToHome` returns Moved, that the copy exists and was relaunched, that the original is still a bundle, that no warning or error is logged, and that no alert appears. The second test runs on a desktop. It shows a window, lets another program such as xmessage take focus, triggers the offer, and expects our window to become active again with the move title shown.